The shared invariant checks used by the charger tests lump two conditions into one failure, "record inside the store". When it fires I cannot tell whether MessNr or MessAnzahl left its range, and in a long soak run that means rerunning just to find out. Each bound should fail with its own message naming the field. The rest of the helper should read as compact as the other test files now do, with the same checks, includes and log-line expectation, and the tests should keep passing.

Right now checkInvariants checks MessNr against 1..kStoreSize+1 and MessAnzahl against 0..kStoreSize in a single require. Its message is "record inside the store", so a failure names neither field. I will split it into two requires with the same bounds: "MessNr inside the store" and "MessAnzahl inside the store". The other invariants stay untouched. These are the +1/back-to-1 step rule, the page-field lag, "a logged sample moves MessNr and MessAnzahl on" and the page-field check after a sample. Before still snapshots messNr, messAnzahl, letzteSeite and the protocol row count. Only its three float members go on one line.

The log-line expectation is currently built with a QStringLiteral and four chained .arg calls. I will build it with QString::asprintf(" %ld\t %ld\t %ld\t %ld", ...) so the expected text reads like the format the line should have. The three std::lround values are longs, so %ld fits them. The first argument is n, and I need to confirm that n is a long before passing it through %ld. If it is an int, the varargs call is wrong and I would have to cast it. The text must stay exactly the same: a leading space, tab-plus-space separators, and rounded integers.

I also plan to drop the <algorithm>, <cmath> and <cstdlib> includes, which is in line with the trimming in the other test files. But std::min and std::lround are still used here, so I have to check that they still arrive through another header. If they don't, the includes stay. The soak run and the other tests that call checkInvariants should produce the same results, and only a failure message should look different. A deliberate out-of-range MessAnzahl with a valid MessNr is worth using to confirm the new message names the right field.